In the event editor, the repeat button's label can name a different end date than the one the series is saved with. There are two cases. When "All day" is toggled, the label still describes the rule as it was written, but saving rewrites its end for the new kind. When the user edits the rule of an all-day series whose UNTIL is a UTC time, the saved end can move to a different date from the day the series actually ended on. The label should show the end that will be saved. Changing an all-day rule should keep its real last day.

Right now save() decides the stored rule inline. If the rule and the all-day state are unchanged, the rule is kept as written. Otherwise RuleUntil::withUntilForm rewrites the UNTIL for the kind and the zone. updateRepeatLabel() describes the raw m_rule, and setAllDay() never refreshes the label. So after toggling "All day", the label and the saved rule disagree. A timed series ends on the day its UTC end falls on locally, and that day can differ from the date an all-day reading gives.

The second problem is in the rewrite itself. For a series that is all-day both before and after the edit, withUntilForm turns a UTC UNTIL into a date from that instant's local day. The expansion reads it differently, as the day an all-day series ends on. East or west of UTC those two days differ. ExceptionKey gets a datedRule overload that takes a plain all-day rule string. I'll pass the rule through it first in that staysAllDay case only. A series switching from timed to all-day should still use the instant's local day, as before.

I'll move the whole decision into one ruleToSave() helper. Both save() and updateRepeatLabel() use it, so they cannot drift apart, and setAllDay() calls updateRepeatLabel() when m_repeat exists. That guard is needed because setAllDay probably runs while the form is still being built.

Tests should cover a pulled all-day series with UNTIL at UTC midnight and at 23:30Z. First: uncheck "All day" and check that the label ends with the local date of that instant. Second: change the interval and check that the stored rule's date UNTIL matches the last day the expansion produced.